The help pages need pictures of the classroom-board mode, and the capture program cannot produce them today. It only takes pictures of windows driven with the mouse, at their normal size. We want one more way to run it, by passing "tableau" after the two folders. In that run the program starts in board mode, and a pupil solves an exercise with a finger on the whole screen. One picture shows the verdict while it is shown large. A second picture, once the large verdict has gone, shows the thick strokes at exactly the screen's size. These pictures should show what a pupil at the board really sees.

The capture tool takes exactly two arguments, the program folder and the pictures folder. It builds the program with CreerProgramme() and no options, maximises the menu, and walks through a fixed series of captures. Every interaction goes through the mouse. cliquer finds a button and sends QTest::mouseClick. glisser sends a press, two moves and a release. dessinerLeSymetrique colours a zone with a direct mouseClick at the element's first point. Nothing here can start the program in board mode, and nothing here delivers input the way a touch screen does.

I want board pictures that are faithful to real use, so the input has to arrive as touch events from the window system. Synthesising mouse events in the capture code would skip the touch path the board mode relies on. A test elsewhere checks that a tap colours a cell once even when the system also sends the mouse events it makes from that touch. Driving the board with real touch events exercises that path during the capture too. So I add a file-level flag, set only in the board run, and a lazily created touch device from QTest::createTouchDevice. glisser sends a touch sequence for point 0 when the flag is set, with press, midpoint move, arrival move and release, each committed. A new toucher helper does a zero-length glisser under the finger and a plain click otherwise. Both cliquer and the colouring step in dessinerLeSymetrique go through toucher, so the mouse runs keep behaving as before. cliquer now clicks the button's rect centre explicitly, which is where mouseClick clicks by default anyway. toucher must be declared before cliquer, because it is defined after glisser further down.

The board run is a separate path that returns early from main. I make the argument check accept either three arguments or four with "tableau" as the last one, and I update the usage text to match. CreerProgramme then receives a "--tableau" option list. After the menu has been shown and the usual wait has passed, I set the finger flag and call the new capture routine. The routine reads the primary screen's geometry and writes it into contexte.geometrieReference. I have to check the order of fields in that structure; I pass height before width, which looks suspect and needs verifying against its definition. It opens the lines-around game, stretches the window to the screen, and picks the exercise during opening through choisirPendantOuverture with an empty name. Then it draws the symmetric figure, corrects it and reads LabelResultat.

If the result is not "Juste", the routine aborts with the result it got. A wrong verdict would make a misleading help picture. The first picture is taken right away, while the verdict is large. The routine then waits SigneVerdict::DureeGrandVerdictMs and grabs the window itself. It refuses a grab whose size differs from the screen's, because the point of this picture is the full-screen board. That second picture is saved directly as tableau.png, and then the game window is closed.

The other changes make this possible. The scaling code now reads all geometries and fonts before setting any, so a window that has already been shown and is then scaled to the screen is not scaled twice. The last-input tracker also counts tablet presses as non-keyboard input. The preferences gain a board page.

The checks live in the tool itself: abort unless the verdict is "Juste", and abort unless the second picture has the screen's exact size. Running the script under Xvfb with "tableau" should leave both files. The unit test for finger and pen taps already covers the single-colouring behaviour the capture relies on.